Rows for zip archive members are identified only by their display text, a string like "archive <member>" stored in the file name cell. Every piece of code that later needs to reach the real file has to guess its location from that text, which is fragile when names contain unusual characters, and it loses the member's entry index.

Each catalogue row should carry the file it lists: the path, plus the archive member and its entry when there is one. The window tests need to keep feeding rows the way a scan does, including member rows.

Today a scan builds member rows from MemberFilename, and the scan code overwrites the file name cell with that text. Consumers such as AddFolderRows then rebuild a path from the cell through RowFilePath. The text form is the only record of which file a row lists, so an archive path that happens to contain " <" cannot be told apart from a member. Giving CatalogRow a RowFile, made of a path and an optional ArchiveMember, fixes the root of this. FilenameText(file) then produces the display cell from the structured value, so the cell and the identity cannot drift apart. I am also moving Catalogue behind accessors (SetFolder, Model, Problems, Status, Idle, Type), and every caller has to follow.

The window test fixture's Feed currently writes catalogue.folder directly and builds each row from its cells alone. It now needs SetFolder, and the fixture's column and row lookups need Model(). It also has to give every row a RowFile. For plain files, the file name cell is the path. For member rows, the fixture needs to remember the structured file, so I'm adding a Member helper. It records the RowFile keyed by its FilenameText and returns that text, and Feed looks the text up to attach the right file. This keeps existing tests readable: they still pass plain cell strings. Tests should pin that a member row opened from the window resolves to the archive and member rather than to a path parsed from the cell text.